Local play code on the table side has to know the wire protocol. To announce a move, it picks a network message type, narrows pile indices to bytes and calls free send functions that take the whole Game. The record of the client's own unanswered moves also stores moves by their network message type. Table logic should describe a move as what it is in the game, a play onto a centre pile or a move to an empty pile, and tell the peer through the game's outgoing channel. It should not depend on message codes or byte encoding.

Today AnnounceMove takes a MsgType, casts from and to into std::uint8_t, and branches on MsgPlayCard to call SendPlayCard or SendMoveToEmptyPile. It then passes the same message type to RecordOwnMove. TrySelect calls SendSelectPile with a byte. This file therefore includes net/messages.h and net/protocol.h just to name message codes. The unanswered-moves journal stores a uint8 "type" that it compares against MsgPlayCard. That ties the table layer to the protocol, and it means any byte value could sit in a Move's type.

The network side is turning its senders into methods on a Link object. The Link sets game.outbox to itself when it is built and clears it when it is torn down. Its methods take plain ints for piles, do the narrowing inside SendMessage, and turn Flip into a bool. So here I call game.outbox->PlayCard, MoveToEmptyPile and SelectPile with ints, and drop both net includes. For the move kind I use a small MoveKind enum with Play and ToEmptyPile in the unanswered-moves header, because that is where the journal needs it. RecordOwnMove still takes bytes, so I cast there. I could have kept MsgType and just moved the includes, but a domain enum keeps the journal honest and removes the net dependency from its implementation too.

One thing to keep in mind: game.outbox is a raw pointer and is null when no Link exists. That would only matter if moves could be made before a link is set up, which the old NetSend also just refused with a message box; worth a look. Tests should pin down three things: a play announces PlayCard with the right piles and records a Play entry carrying the played card; an empty-pile move records ToEmptyPile; and reselecting the same pile sends nothing.